A print job whose document declares an absurd size should fail on its own, with a message that says why, and leave the printer free for the next job. Two cases need this: a PWG raster page whose header claims a height far beyond the rows actually sent, and a PNG too wide to decode. Each should end in the aborted state and log a readable reason, such as "The picture of 70000 x 2 pixels is too large to print.", rather than running out of memory or printing anything.

The test AJobThatEndsEarlyEndsAlone currently runs two cases. One is a PWG stream truncated after 150 of 400 rows, which should abort with "The document ended inside page 1". The other is a long PNG that is cancelled mid-print. Neither sends a header whose size is out of proportion to the data. I want two more cases. The first, "too long", uses a PWG header that says 500000 rows but sends only 10, and the job should abort with a message ending "(576 bytes per line) is too large or empty." The second, "too wide", is a 70000 x 2 gray PNG at 203 dpi, and the job should abort with the picture-size message. Both expect the "aborted" state, and I check that against jobState(id), which is the user-visible result.

For the PWG case I can't keep calling picture(c.height). That would build a 500000-row page in the test just to write 10 rows. So I build picture(std::min(c.height, 400)) and then overwrite page.height with c.height. The header then carries the claimed height while the rows come from the small page, and the truncated case is unchanged because its height is already 400.

The PNG case needs its own branch. I key it on rowsSent == 0, write the file with writeGrayPng, and assert that the write succeeded. The loop's existing printed().size() snapshot is there so the test can confirm that nothing comes out of the printer for these jobs. The limits themselves, and the exact wording of the messages, still need a look on the decoding side.